The summary page's device tiles cost too much to build. Each tile is created under the summary widget and only later moved into the scroll area's grid, so its style is resolved twice. Tiles laid out while the page is hidden are also shown straight away, which lays them out and styles them for nothing. Tiles should be built once and cost nothing until the page is actually on screen.

Right now addDeviceView creates each InstanceWidget with `this` as its parent. When layoutTiles later adds the tile to tileGrid, Qt reparents it into scrollAreaContents, and reparenting makes Qt polish it again. Creating the tile with m_ui->scrollAreaContents as its parent from the start avoids that second round. The stats row's meter has the same problem and can get the same treatment by being created in the tree's viewport. layoutTiles also calls show() on every tile unconditionally, so tiles added while the summary page is hidden get laid out and styled while nobody can see them.

I want to keep layoutTiles itself. The fix is to check scrollAreaContents->isVisible() once and call show() only when the page is on screen. If the page is hidden, a child that was never hidden explicitly becomes visible together with its parent, so the tiles still appear when the page opens. A test should lay out tiles while the summary is hidden, show the summary, and check that every tile is visible. It should then add a tile while the summary is showing and check that the tile is visible at once and sits in the next grid cell.